The JSON record declarations for `RuntimeCompletion` and `Envelope` lay their fields out by hand, but clang-format rewraps the chained `j::field(...)` calls and modifiers such as `.defaulted()` and `.refuse_unknown()`. That churns the layout and hides each schema's shape. The wanted outcome is that the formatter leaves these declarations alone, so they stay readable and diffs stay quiet.

Each `json_record` overload returns a chain of `j::field("name", &R::member)` entries. Some fields carry `.defaulted()`, and `Envelope`'s record ends with `.refuse_unknown()`. These read best when each field sits where a person put it, so a reviewer can check the keys and modifiers against the struct. clang-format treats the chain as ordinary call arguments and repacks it to the column limit. That is probably why some fields already share a line, for example `version` and `files`. Any edit then invites a reflow.

I'll wrap each of the two `json_record` functions in `// clang-format off` and `// clang-format on` markers. The alternatives are changing the global style options or breaking the chain up to satisfy the formatter. Those would affect the whole project or distort the schema code, so I'm keeping the exemption local to these declarations only. Each pair must be balanced and must close before the `runtime_completion_*_json` declarations, so the rest of the file is still formatted. Behaviour does not change, so no test is needed. At most, a format check should pass with the hand layout kept.